On Windows, the replace/hidden-file prompts and the file error dialog show only on the terminal when one is attached. Otherwise they fall silently to the host's configured policies. A user running the tool windowed, with no console, never gets asked whether to overwrite an existing or hidden file, or whether to retry, skip or cancel after an error. We want proper dialogs in that case. The terminal prompt and then the policy answer should stay the fallbacks when no dialog gives an answer.

Today both `FF_ReplaceHiddenForm_Show` and `FF_HandleErrorMsg_Show` build the question text. They call `AskLetter` only when `Interactive()` is true. If no answer comes back, they use the policy: `CodeOf(policy)` for the replace question, and `PolicyError(text)` with its logged "retrying"/"stopping"/"skipped" note for errors. Nothing here shows a GUI, so a windowed run always ends on policy.

I'll put a windowed step in front of the terminal step in both functions, gated on `halvex::msgbox::Windowed()`. Its results go into the same `std::optional<int32_t> answer`, and the terminal prompt then runs only if `answer` is still empty. That keeps one chain, dialog then terminal then policy, instead of a separate code path. A dialog that declines to answer, or fails to open, and so returns nullopt still falls through the way it does now. The dialog itself belongs in a separate window module behind `window::Prompt` and `window::ErrorDialog`, not inline here.

The window functions take the original wide `name` rather than the UTF-8 `text`, so no round trip is needed for a Win32 API. The error dialog should use `halvex::msgbox::Describe(fesCode, apiCode)` as its message, not the terminal's `Line`-based string. `more` needs converting to a bool for `Prompt`. I still need to check that the dialog hands back the same codes that `AskLetter`, `CodeOf` and `PolicyError` produce, such as `UI_RETRY` and `UI_STOP`, so `ui->nResult` means the same thing. Tests should pin down three things: with `Windowed()` false, behaviour is unchanged; a nullopt from the dialog reaches the terminal and then the policy; and a dialog answer is written to `nResult` without falling through to policy.